The recording fault tests still carry their own frame pusher for the "streams of unknown rate" case, because the shared meeting client paces its camera by the same frame rate it declares, and a declared rate of 0 cannot drive it. The client should let a camera declare a rate, 0 included, apart from the rate it is actually sent at. The unknown-rate test should then run through that client like the other tests. The call-level check of bad encoder settings no longer belongs among these faults.

Today the unknown-rate test sets the meeting's camera `fps` to 0, so the layout declares an unknown rate. It starts the recording through `MeetingClient::Start` but then pushes media with the file's own `PushSmallMeeting`. That helper starts a camera thread that sleeps to 40 ms steps, writes a changing luma value with `memset`, stamps each frame `3600ull * n` and declares whatever rate it is given. Audio runs on the calling thread in 20 ms steps, stamped `1800ull * n`, and the helper counts refusals. It exists because the client's `PushVideo` derives both its period and its stamps from `p.fps`. A camera at 0 therefore cannot be run by the client.

The meeting client now keeps the two apart. A participant has a `declared_fps`, and `DeclareLayout` uses it whenever it is zero or more. Otherwise it falls back to `fps / fps_den`. Pacing and stamps come from `fps` and `fps_den`, through `FrameStamp`, whatever the camera declares. With that in place the helper is redundant. The test sets `m.video[0].declared_fps = 0`, calls `client.Run(3)` and expects `client.refused()` to be 0. The camera is still paced and stamped from SmallMeeting's own `fps`, which is probably the usual 25, while the recorder is told the rate is unknown. That is the situation the test name describes.

I could keep `PushSmallMeeting` and only rename the field it touches. But that leaves a second, slightly different pusher in the suite. Its luma pattern and stamps would drift from the client's, and every future pacing feature, such as stalls, clock rate and marks, would skip this test. Running it through the client keeps one definition of "a meeting being sent".

I am also taking `SettingsTheEncoderCannotUseAreRefusedAtTheCall` out of this file. It checks that `SetVideoParam` rejects odd or tiny sizes and a low bitrate, and that a first layout at 1000 frames a second is refused. That is argument validation at the call, not a fault during a running recording. It also steered the layout by writing 1000 into `fps` and then back to 25, which under the new client would mean changing the sending rate rather than only the declared one. Before dropping it I need to confirm that those refusals are covered by whichever tests exercise parameter validation. If they are not, the test should be rewritten with `declared_fps`, not lost. The header comment changes to list streams of unknown rate instead of encoder settings.

With the helper gone, `memset` is no longer used, so `<cstring>` goes. `<atomic>` and `<thread>` were used by the helper too. I should check whether other tests in the file still need them before removing them, so I leave them for now. In the client, `Run` now keeps a running media time in `run_from_`. A single `Run(3)` right after `Start` starts from zero, so this test needs nothing extra. `fps_den` must not be zero for the fallback and for `FrameStamp`. The `>= 0` check suggests that a negative `declared_fps` means "follow the real rate", so SmallMeeting's other participants keep their old behaviour. That default needs a glance in the header.

The test should pin down three things. First, a camera declaring 0 has no push refused over three seconds of real-time sending. Second, the recording stops cleanly. Third, the file plays at 320 by 240, with the remaining assertions unchanged. Because pacing now comes from the client, the video is actually sent at a known rate while declared unknown, so the result shows that the recorder falls back to a working rate rather than depending on the declared one.